On Windows the tools cannot open files whose names fall outside the system's ANSI code page. Paths given on the command line arrive already mangled, and the current directory is read the same way, so "./" paths can break. Under code pages such as 932, a directory name can even be rewritten wrongly because some characters contain the backslash byte. Any file name Windows can hold should be reachable in every locale, and names the program prints should show correctly on a console. POSIX behaviour must not change.

On Windows the layer currently takes main's arguments as they come, reads the directory with _getcwd, opens inputs with _open and works on outputs through CreateFileA and DeleteFileA. All of these are ANSI calls, so any name the code page cannot represent is lost before we see it. platform_getcwd also rewrites backslashes byte by byte. In code page 932 a 0x5C byte can be the second half of a character, so that rewrite can corrupt the path.

I will make UTF-8 the path text inside the program on Windows and convert to UTF-16 only where we call the wide functions. The header gets two new entry points and documents the rule. platform_utf8_args rebuilds argv from the Unicode command line into static storage. It returns 0, leaving argc and argv untouched, when an argument has no UTF-8 form (unpaired surrogates). platform_utf8_console makes the console show UTF-8 and restores its setting at exit; pipes and files still get raw bytes. On POSIX both are no-ops, since paths there are bytes already. I am not switching the whole program to wchar_t, because that would touch every path-handling caller. Also, the '/' composition works on UTF-8 unchanged.

Callers must handle failure. The verify tool reports that an argument is not valid Unicode and exits with VERIFY_TROUBLE. The other main refuses only in command mode, where an argument must name a file. The Windows source moves tmp_path to wchar_t and uses _wgetcwd, _wopen and the W calls. A directory whose UTF-8 form does not fit in the buffer should fail, never be cut short. Tests should cover a non-ANSI file name on input and output, a cwd containing a CP932 character with the 0x5C byte, and rejection of an argument with an unpaired surrogate.